Failures from the market archive and the store import come out as generic runtime or argument errors with no classic error number, so callers cannot tell a missing file from a full disk or a locked archive. Each should carry a fitting error number. Faults the classic program never had should still print in their own words without "エラー番号", and tests should check error numbers by name rather than as bare numbers.

Right now the archive code throws ArchiveError or std::runtime_error with only a message, and the import tool throws std::invalid_argument or std::runtime_error. I am moving these to numbered errors: a missing archive gets the file-not-found number, a wrong application id or layout gets the type-mismatch number, and SQLite result codes map onto memory, device I/O, disk-full, already-open and permission numbers, with the path-access number as the fallback. Once numbers come from several places, the tests that compare against bare literals such as 53 here and 61 in the history test are hard to read. They should probably use the named constants, which I expect are already in util/error.h.

In this screening test the universe error check turns into a comparison with kFileNotFound. That pins the number to the missing-file case, and the message text stays checked on its own. I also join the explain-CSV expectation onto one line. A new CLI test feeds a damaged archive to the program. It should fail with status 1 and print one line that starts with "dovar7-cli: " followed by the archive path and has no "エラー番号".